The driver sources do not follow one formatting style. Some one-line function bodies sit on the same line as the signature and others are expanded. Some lines run well past the width used elsewhere, and some loop and if bodies share a line with their condition. This makes diffs noisy and reviews harder, and it means running the project's formatter over any file produces unrelated churn. I want the command-building file, along with the rest of the driver and its tests, brought to one consistent layout with no change in behaviour.

In this file the short helpers have their bodies on a single line with the signature. That covers PutByte, InByte and InWord, the simple command wrappers (GetShortECRStatus, GetECRStatus, Beep, InitTable, InterruptTest), the table forwarders (WriteTable, WriteTable2, ReadTable, ReadTable2) and ExchangeBytes. Longer functions in the same file are already written with the body on its own lines, so the file mixes two styles. The loop in Payload that appends the operator password bytes also keeps its body on the same line as the for header, and that line is noticeably longer than its neighbours.

There is no functional problem here. The need is purely about layout. When a formatter is run over the project, or when someone edits one of these wrappers, the short-function style gets rewritten and the real edit is buried in whitespace churn. I want the whole file in the shape the formatter produces, so that later changes show only what actually changed.

I choose to expand every short function into a normal block rather than collapse the longer ones into one-liners. Most of the file already uses blocks, so this is the smaller and more uniform move. It also keeps a single rule, with no judgement about what counts as "short enough". For the Payload loop I only move the push_back onto its own indented line under the for. I do not add braces or restructure the expression, because the goal is to keep the tokens identical. The other files get the same treatment. One-line helpers there are expanded too: U16, Text, Int, Bytes, Byte, ClearResult, RangeError. Over-long statements are broken at the assignment or argument boundaries. The chained if/else digit parsing in SummaryBytes is split so that each branch body sits on its own line. Long string literals in the program test are split only at existing concatenation points. None of the literal text changes.

The edge cases are about not changing meaning while moving text around. In the ternary inside HandleError's catch-all, the rewrap must keep the same operands in the same order. The m_server test picks between the plain "Unknown failure" text and the kConnectionError-prefixed one, with -8 or -16 as the code, and that must stay exactly as it is. The wrapped Russian message in ShowProperties must keep its exact characters. In the test, adjacent string literals must still concatenate to the same command line that the program receives. Nothing in this file touches a literal, so here the risk is limited to brace placement. That risk is minimal, since every wrapper is a single return statement.

Nothing else has to change in the code itself. No signatures, names or declarations move, so headers and callers stay as they are. The project's formatter configuration probably already describes this style. I still need to look at whether it exists and whether it disables short functions on a single line, so that the result stays stable the next time the formatter runs.

No new test is needed, since behaviour must not move. What should pin this down is that the existing suite keeps passing unchanged. That includes the program test that drives GetECRStatus, printing, FieldType and the failing GetExchangeParam path, and checks the exact output. A rerun of the formatter over the touched files should also produce no further edits. That confirms the layout is now the formatter's own.